The fuzz harness's cleanup treats any element whose tag is "fitab" as a measured table and frees the table record and its row and column arrays. When the fuzz input itself contains a "fitab" tag, that element's data is not a table. The cleanup then misreads it and frees things that are not table allocations. This produces false crashes that hide real findings. Cleanup should free table data only for tables the renderer actually measured.

Right now, for each page element, Release checks the tag. Anchors get their data freed. Any tag that compares equal to "fitab" with non-null data gets cast to HtmlTable, and its rowHeights and columnWidths are freed along with the record itself. The renderer assigns the literal "fitab" to tables it has measured, but a parser probably takes tag names straight out of the input. So a document that writes `<fitab ...>` ends up with a tag pointer into file->text and data holding attribute storage. Casting that to HtmlTable and freeing its fields is wrong.

Comparing strings can't tell the two cases apart, but the address can. A tag that points inside the file text came from the input. The renderer's own string lives elsewhere. I'll pass the input size down through ReleaseAll into Release, and count a tag as a measured table only when it equals "fitab" and its pointer lies outside [text, text + textSize]. The upper bound is inclusive so a pointer exactly at the end still counts as inside. I'm assuming file->text holds the input at that size; it is worth checking that the loader doesn't pad it or re-encode it. The anchor branch still calls PutMem on e->data, which depends on PutMem ignoring non-allocation addresses. A regression input should pin this down: a document that spells `<fitab>` with attributes, next to one that has a real table, and both should release cleanly.